The asset generator only produces one 32-pixel program icon. Desktop environments that look up icons in the hicolor theme at other sizes must upscale it, and it looks blurry there. I want crisp icons rendered at each theme size, with the 32-pixel icon kept.

Today writeAll writes a single icons/velarine.png from renderIcon(). That function is hard-wired to layout::kIconSize. It draws at eight times that size, lays out the heart in units of kScale on a 32-unit grid, and scales the result down to kIconSize. To serve hicolor sizes, renderIcon has to take a size. The heart's rectangle then maps from the 32-unit grid through a per-pixel unit derived from the supersampled width, so the shape keeps its proportions at any size. Scaling the 32-pixel output up would only reproduce the blur I am trying to avoid.

The outline needs care. Multiplying the width in step with size would look heavy on large icons, so I grow it with the square root of the ratio to 32. At 32 pixels this gives the same width as now.

writeAll loops over layout::kThemeIconSizes, which probably still needs to be defined in the layout header. For each size it creates icons/hicolor/NxN/apps with mkpath and writes velarine.png there. The 32-pixel file is still written as before.

A test should check two things. Each file exists at its exact dimensions with a transparent corner. The 32-pixel output should match the previous rendering.